The fast loader's EEPROM stage can write an image into the boot EEPROM and shut the chip down, but it cannot read the EEPROM back. Without that, a host cannot dump what a board currently holds, and it cannot verify a write independently. I want the stage to be able to read a requested number of EEPROM bytes and send them to the host, followed by a CRC-32 of those bytes so that transfer errors are caught. It should then shut the chip down exactly as the write path does. A test should cover this against the simulated chip.

Today the test code has one way into the EEPROM stage. writeEeprom assembles the stage source, sends its cog code as image packets, issues the kStage command and expects the "\x03" echo. It then sends the image and the write-and-shut-down command. The commands known to the test are kRun, kEepromShutdown and kStage, and none of them asks for data to come back from the EEPROM. The stage's source and the host side probably need a read path, and the test needs a way to drive it.

The stage needs to know how many bytes to read before it starts. The simplest way that fits how the stage is already delivered is to patch a long into the assembled cog code before sending it. I'm writing the byte count little-endian into cogCode bytes 4 through 7. A value of 0 means the stage behaves as it does now, writing the EEPROM. I could pass the count in the command's argument instead, but the command already carries the RAM address (32 here), and a patched parameter keeps the protocol unchanged. Whoever edits the stage source has to reserve that long at offset 4 so the patch lands on it. That still needs checking against the source.

To avoid duplicating the setup, I'm splitting the stage-start part of writeEeprom into a helper, startStage(loader, readBytes). It handles the assembly, the patch, the send and the kStage exchange. writeEeprom becomes startStage(loader, 0) followed by its existing image and command steps, so the current EEPROM tests keep exercising the same sequence. The new command value is kRead = 5.

For the new test, I'm filling a full devices::kEepromSize EEPROM with seeded mt19937 bytes. Fixed patterns like all zeros or a ramp could hide an addressing error. The test attempts at 921600 baud, starts the stage with readBytes equal to the whole EEPROM, and sends command(9, kRead, 32). The answer should be kEepromSize + 5 bytes: the "\x09" echo, then the EEPROM contents, then a four-byte CRC. I compare the contents with a plain equality check inside EXPECT_TRUE so that a mismatch doesn't dump a huge string. I compute the CRC independently in the test as reflected CRC-32 with polynomial 0xEDB88320, initial value all ones and a final inversion, and encode it with appendLong to match the byte order the stage sends.

After the data, the test runs the board a further millisecond. It then checks that the clock has stopped and that ChipDirections is 0, the same shutdown contract the write tests check. Finally it reports every EEPROM bus violation the model recorded, so an I2C sequencing error during sequential reads fails the test even if the data happens to come out right.

Edge cases I'm keeping in mind: reading the full size means the read reaches the last address of the EEPROM, which would catch an off-by-one or a page-boundary error in sequential reads. The exchange timeout reuses kEepromVerdictSeconds, which may need to be long enough for a full dump at this baud rate; I'll check that. The test skips when simtest::WhyNoRom reports no ROM, like the others.